Every track drawn on the map comes out in the same fixed track colour. A planned route is drawn through the same track-drawing code, so it can't be told apart from recorded tracks when both are on screen. Each track layer should be able to draw in a colour of its own. Existing tracks should keep their current look unless a layer asks for something else.

At the moment `Dot` paints a square of `kTrackWidth` pixels around each point, and it always passes the constant `kTrackColour` to `PutPixel`. `TrackLayer::Draw` calls `Dot` in two places. One is the single-point case, when a line has one vertex. The other is the interpolation loop, which steps from `s = 0` to `steps` inclusive along each segment. Neither call can choose a colour, so every layer renders the same way. A planned route is probably drawn as one of these layers, so it looks like any other track.

I'll put the colour on the layer itself as a `colour` member that defaults to `kTrackColour`. That way, existing users that never set it look exactly as they do now. `Dot` stays a free helper in the anonymous namespace and takes the colour as a parameter. Both call sites in `Draw` pass the layer's `colour`. I prefer this to a second constant or a flag on `Draw`, because the colour belongs to the data and can stay fixed for the layer's whole life. `Clear()` only empties `lines` and leaves `colour` alone, which I think is right. Whatever builds the planned route's layer still needs to set its own colour. A test should check that a default layer still paints `kTrackColour`, and that a layer with a custom colour paints that colour in both the single-point path and the segment path.